The program tour only exercises hx_serial_echo on bus 1. It should also show that the other simulated serial buses (0, 2 and 5) loop RX back to TX in the same way. Printing the full echo transcript for every bus would flood the tour output. For each of these buses, the tour should report just the exit status and how many times "Received 11 bytes: Hello World" appeared. That makes a broken loopback on any bus obvious at a glance.

Today `run` forks the program on a pseudo-terminal. A `relay` thread reads the master end until it hits EIO and writes everything straight to stdout, flushing as it goes. There is no way for a caller to keep that output for itself. For buses 0, 2 and 5 I only want a count of echo lines, so I need the output as a string instead of on the console. I will add an optional `std::string* capture` parameter at the end of `run`, defaulting to nullptr. The relay thread takes it by value and appends each chunk to the string, skipping the stdout write. Every existing call site passes fewer arguments and stays unchanged. The `person` and `env` defaults come before the new parameter, so the new calls have to spell out nullptr and {}. A separate capture-only helper would repeat the fork and pty setup, so I am not taking that route.

The string belongs to the caller, and only the relay thread writes to it. It is only safe to read after the thread has been joined. I still need to check that `run` joins `relay` before it returns, probably after waitpid. In `program_tour` I count occurrences of the exact text by searching repeatedly and advancing one character past the start of each match. Echo output that arrives split across reads is still counted, because matching happens on the whole buffer after `run` returns. A check should confirm that bus 1 still prints live, and that each extra bus reports status 0 with a nonzero count.